A plain TCP or serial link to the amplifier still loads Qt's TLS library, which costs megabytes of memory, even when TLS is off. Only links, listeners and configurations that actually use TLS should pay for it. A plain connection should run without it.

Today AmplifierLink holds a QSslSocket member outright. Constructing it pulls in the TLS backend whether or not `Target::tls` is set. TlsFiles does the same by keeping QSslCertificate and QSslKey members directly, and the Listener makes a QSslSocket for every accepted connection. Qt loads the TLS library on first use of any of these, so a plain serial or TCP setup pays megabytes for nothing. I am changing the member to a std::unique_ptr<QTcpSocket>, so the link can create a QSslSocket only when the target asks for TLS and a plain QTcpSocket otherwise. The QSslSocket include drops out of the header in favour of QTcpSocket.

This has knock-on work in the .cpp. Every use of m_socket becomes a pointer dereference. The TLS-specific calls need a cast, or a pointer kept aside, and they must only happen on the TLS path. Signal connections have to be made after the socket is created, probably in the connect step. Reconnects must not leave a stale socket's signals hooked up. Deleting a socket from inside its own signal handler should use deleteLater. The header comment should stop naming the `tlsFiles.authorities` field, since the certificates now sit behind the shared material. A test should check that a plain TCP link connects and exchanges frames, and that a TLS link still verifies its peer.